Parser errors are raised with bare integers such as 31, 28, 27 and 7 when a node like GenBinary's checks fail. A reader has to look each one up in the message table to learn what it means, and a wrong number compiles without complaint. Error sites should name the error they raise. The codes and the messages users see must stay exactly as they are.

Right now GenBinary::Check throws ParserErr with code 31 when a real-problem constraint uses an operator other than EQ, LTEQ or GTEQ. CheckRest throws 28 when neither side is a variable and the two sides are not both integer values, 27 when the types are incompatible, and 7 when an ordering comparison has a non-integral operand. ParserErr is taking a ParseCode enum in place of int, so these call sites have to move to the named values: kExpectedLinearCon, kVariablesRequired, kIncompatibleTypes and kExpectedInteger. The mapping has to preserve each number. Because the error stores static_cast<int>(code), the message lookup is probably unaffected as long as each enumerator keeps its old value. I should confirm that in the enum definition rather than assume it.

I am not adding an int overload for convenience, since that would keep the untyped path open. The integrality throw is now long enough that it gets its own line under the if. The kind assigned to m_type after these checks is unchanged. Other nodes, such as GenInducedOp, need the same treatment so the whole project compiles. Tests should construct errors through the enum and check that the rendered message text matches the previous output. In particular, "Expected integer" for kExpectedInteger must still come out the same for a non-integral comparison operand.